The process tests for the export CLI start the program with whatever signal dispositions the test binary itself inherited. When the test suite runs as a background job from a shell, or under a harness that starts it with SIGINT ignored, the spawned run inherits that ignored SIGINT and correctly keeps it. Tests that expect an interrupt or termination to stop a run then fail or hang for reasons that have nothing to do with the code. The tests should start the run with default SIGINT and SIGTERM handling unless a test deliberately sets up something else.

Right now the Start helper in RunProcessTest calls posix_spawn with a null attributes argument. The child therefore gets the parent's signal dispositions, as it would after fork and exec. Handled signals reset to default across exec, but ignored ones stay ignored. A shell starts a background job with SIGINT ignored, so when the test binary runs that way, every spawned norvik-export ignores SIGINT from the start. The program rightly respects an inherited ignore, and a test that sends SIGINT to stop a run sees nothing happen. The result depends on how the tests were launched.

My fix is to have Start build a posix_spawnattr_t. By default it sets POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGTERM, so the child always begins with the default actions for the two signals the tests use to stop a run. I could reset the signals in the test process itself, but that would change the runner's own behaviour, and it would also break the one test that needs the inherited state. Resetting in the spawn attributes affects only the child. I leave other signals alone because only these two are meant to stop a run. I'll destroy the attributes after the spawn, as the file actions already are.

The exception is ARunStartedWithSigintIgnoredKeepsIgnoringIt. It sets SIGINT to SIG_IGN, starts the run, and restores the old action. A forced default would reset the child and defeat that test. So Start gets a trailing inheritSignals parameter, defaulting to false, and that test passes true. The other callers keep their call form and gain the reset. The comment on Start should explain why the reset exists. Other tests in the file that call Start probably need no changes, but I should check whether any of them rely on an inherited disposition.